Recording a deep camera (more than 8 bits per sample) to 16-bit FITS files writes the raw samples without the timestamp/text stamp, although 8-bit FITS and other outputs carry it. Each deep FITS frame should carry its own stamp at the camera's depth, and the stamp should keep its colours once a colour camera's mosaic is demosaiced.

Today the FITS path in TAVIExport::SaveFrame hands frame->Data straight to SaveFitsSamples as 16-bit samples, so the overlay never reaches a deep file. DrawStamp only works on a Bitmap24, so I need a deep counterpart. I don't want to reimplement the text rendering. Instead I'll render the stamp into an 8-bit Bitmap24 covering just the corner up to the box, using DrawStamp, and then copy each sample over. I clip the box to the frame first so the text is cut where the frame ends. Values scale as v·max/255, rounded, with max = 2^depth − 1. I clamp the depth to 9…16. Rows are bottom-first, which matters for the row index. On a mosaic (G R / B G from the first row), each site takes its own colour's byte. On a mono frame it takes blue, to match the 8-bit FITS.

The exporter must not stamp the frame in place, since the frame may still be on its way to the screen. So I'll stamp a member copy, and only when the overlay is visible. Tests should check three things: samples outside the box are untouched; box values are right per depth and mosaic site; white text reaches exactly the maximum. A recorder test should check that each deep FIT file carries its own frame's stamp.